The View menu's font size setting has no effect on the sheet pane. After picking a larger size such as 200%, the sheet's text stays at the window's base size. The sheet should scale with the chosen percentage, so users can actually read the sheet larger or smaller.

Right now cuiSheetPane::Reload clears the table and refills rows and columns from main_.Sheet(), but it never looks at main_.FontSize(). The table therefore keeps whatever font it inherits, so the View menu percentage never reaches the sheet. I'll have Reload take the parent's font (the window's), or its own font if there's no parent, and scale it by FontSize()/100 before repopulating. I start from the parent's font and not the pane's current font, because scaling the current font would compound on every reload.

A font can carry a pixel size or a point size, so I handle both. A pixel size is scaled as an integer and clamped to at least 1. Otherwise the point size is scaled as a float. The test opens a sheet and checks three things: the pane matches the window's pixel size at the start, triggering the 200 size action doubles it, and the reopened sheet still has rows.